Writing an output through a symbolic link replaces the link itself instead of the file it points to, unlike opening the link for writing. The file the link names should get the new contents, and the link should stay in place.

OutputFile::create works straight on the path it is given. It takes the name via nameOf, checks any existing output, and commit probably swaps a new file in under that same path. When that path is a symlink, the link is probably replaced by a regular file and the target keeps its old contents. I want to find the real target once, at the start of create, so every later step, including the existing-output check and the swap, works on the file the link names. I use lstat and only call realpath when the path really is a link. Calling realpath on every path would fail for outputs that do not exist yet. Opening the link directly would give up the replace-on-commit step.

If realpath fails, for example on a dangling link, I fall back to the requested path, so the behaviour there stays as it is today. realpath follows chains of links all the way. The include for cstdlib is needed for std::free. The test should write through a link to a file that already exists. It should then check that the link is still a symlink and that the target now reads "new".